Integer fields narrower than 32 bits (Smallint, Word, Shortint and Byte columns) do not round-trip through the in-memory test dataset. Its field-data reading and writing handle only a fixed set of types such as ftInteger, so these columns cannot be read or edited there properly. Each stored width should read back its own value, including signed negatives and unsigned maxima. It should reject values just outside its range with "Invalid value for field '<name>'" and accept both its minimum and its maximum, whether they are set as integers or as text. Posted values must reach the underlying rows.

TIntegerField already knows about the narrow widths. Its GetValue switches on ftSmallint, ftWord, ftShortint and ftByte, reads a value of the matching C++ type through ReadValue, and widens it to int32. The dataset side does not meet it. TMemoryDataSet::GetFieldData and SetFieldData switch on the data type, and the cases I can see there start at ftInteger. Nothing copies a narrow field's bytes in or out of the Variant slot. So the field layer asks for 2 or 1 bytes and the test dataset has no branch that produces them. These column types have probably never been exercised end to end.

In GetFieldData I take the variant as an int64 and memcpy Field->DataSize() bytes into the buffer. On a little-endian host those are the low bytes, which is exactly what ReadValue of int16/uint16/int8/uint8 expects. One case covers all four widths. In SetFieldData I use a small generic lambda. It copies sizeof the stored type out of the buffer into a value of that type and stores it as an int32 Variant. Signedness comes from the type: Word 65535 stays 65535 and Shortint -128 stays -128. I could instead have written four copy-paste blocks, like the ones TIntegerField::GetValue has today. I am folding those into a similar read lambda as well, so the two sides look alike and the repetition goes.

Range checking belongs to TIntegerField, which has FMinRange and FMaxRange. The narrow types presumably get their own bounds in the constructor or SetDataType; I will confirm that. SetAsLargeIntValue is where an out-of-range value should raise the field-value error. String input should go through the same path, so text is parsed as int64 and then handed to SetAsLargeIntValue. Otherwise "65535" for a Word could be rejected or mangled by an int32 route that bypasses the range. An empty string clears the field, and unparsable text raises SFieldValueError with the display name.

The edge cases are the exact bounds. Smallint runs -32768..32767, Word 0..65535, Shortint -128..127 and Byte 0..255. I need Min accepted and Max+1 and Min-1 rejected, and Word's maximum must not come back as -1. I am also tidying the test file by collapsing repeated close-and-reopen anonymous namespace blocks into one, which is purely cosmetic.

The test opens a four-column dataset with stored values -2, 65535, -128 and 255 and calls Edit. For each column it checks AsInteger, checks the error text for Max+1 and Min-1, sets Min via SetAsInteger, and then sets Max via SetAsString and reads it back. After Post, Rows[0][0] should be 32767 and Rows[0][1] should be 65535. That shows the written bytes land in the rows with the right width and signedness.